The sign-up screen doesn't cope well with the on-screen keyboard. When a field starts editing, the screen guesses the keyboard's size from a short list of phone models, so tablets, other phones, rotated screens and non-standard keyboards get the wrong size. It also never reacts to the keyboard showing or hiding, so the scroll area stays the same and the lower fields can end up under the keyboard. The screen should use the keyboard's real size, let the user scroll every field clear of it, and return to normal when it hides, as the other sign-in screens now do.

Right now the registration controller only thinks about the keyboard in textFieldDidBeginEditing. There it picks a width of 414, 375 or 320 and a height of 337, 305 or 260, based on isIphone6Plus and isIphone6, and passes that to GLWUIUtils::centerChildView with the scroll view. The content size of mScrollView is set once in viewDidLoad to the view's own size and is never changed. Nothing here listens for the keyboard, so setEditing is never toggled, and a tablet is treated as a 320-wide phone.

The cause is simply that the size is guessed when it could be measured. The keyboard tells us its end frame when it appears, and GLWKeyboardWatcher::endFrameSize turns that into a size in a given view's coordinates. The sibling screens (login, forgot password, contact edit, guest registration) are moving to the same keyboard_ watcher with weak-bound callbacks, so I'll do the same here. That avoids another hand-rolled NotificationCenter registration like the one contact edit used to have. Binding through platform::weakFrom and bindWeak means a callback that arrives after the screen is gone does nothing.

The plan has four parts. In viewDidLoad I seed mKeyBoardSize_ with GLWKeyboardWatcher::defaultSize() and start the watcher with willShow, didShow and didHide. The begin-editing hook then centres the field using mKeyBoardSize_ and no longer computes w and h. In keyboardWillShow I take the end-frame size when one can be read, and otherwise keep the last known size.

On tablets the view is larger than the form, so before showing I shrink the content to end just below the form. The bottom of mErrorLabel plus a small margin of 8 marks that point, and I scroll back to the top. In keyboardDidShow I grow the content by the keyboard height so the last field can scroll above it. The base for that growth is the view's own size on a tablet, and on a phone the screen minus the status bar, which I compute with a small applicationFrameSize helper using StatusBar::shared().height(). keyboardDidHide puts the content size back to the view height, resets the offset and ends editing mode. keyboardDidShow and keyboardDidHide also call setEditing(true) and setEditing(false), which matches what contact edit does.

I could have kept the model table and just added a tablet entry, but that still breaks on rotation, split keyboards and new devices. I could also have used the bottom-inset approach that login and forgot password use. But this screen already sizes its scroll view by content, and contact edit grows the content size in the same way, so I'm following that pattern.

There are edge cases to handle. The begin-editing hook often runs before willShow for the first field, so that first centring uses the default or the last size. That is why the seed value matters. The end frame can be missing, and then the old size is kept. The header needs the keyboard_ watcher member, mKeyBoardSize_, and declarations for the three handlers, and this file needs includes for weak_ptr and status_bar.

Tests should check four things. First, a willShow with a given end frame updates the size used for centring. Second, after didShow the content height is the base area plus the keyboard height, with the tablet and phone bases each checked. Third, didHide restores the view height and a zero offset. Fourth, a keyboard event after the controller is destroyed is ignored.